Building an attendance summary over a large archive does more work and holds more memory than it needs to. Every matching operation has its full text line written out while the archive is scanned and kept for as long as the summary lives. Room is also set aside up front for every record in the archive, even when only a few fall in the chosen date range. A summary should cost little per listed operation and keep the scan fast. What users see must not change: the lines shown, the text search (including the one in the hours table) and printing.

Today `SummaryLines` holds finished lines. `buildSummary` reserves `archive.count()` entries, and for each operation in range it asks `beginLine(SummaryLineRoom)` for room in a 128 KB block. `writeSummaryLine` formats the whole line there, and `endLine` records a `QByteArrayView` over it. So every listed operation costs a formatted line of more than a hundred bytes plus a view, and the views vector is sized for the whole archive. Formatting happens eagerly, though most lines of a big summary are probably never displayed or searched.

Everything the line shows comes from fields that sit together at the end of the record: operation, canteen, activity, note, date and time. So instead of the line I can keep just those last bytes, from the offset of `Att::Operazione` to the record's end, and format on demand. Storing them in fixed-size arrays, 1024 per block, makes indexing plain division and modulo. Each slot is a single `memcpy`, and blocks never move. The vector of views and the `reserve` call both go away. I prefer this to shrinking the formatted text or interning strings, because the raw tail is already the compact form, and the formatter only needs a pointer to read from.

The field helpers `putPadded` and `putRest` now take a pointer to the tail rather than the record. The field definitions have to be rebased by subtracting the tail offset. A `static_assert` that the rebased offset is not negative turns the assumption that every used field lies in the tail into a compile error if the layout ever changes. The existing reasoning about copies still holds within the tail. `putPadded` copies W bytes from the field's start, which stays inside the field, and `putRest` copies the note's capacity. `writeSummaryLine` can become file-local, and `summaryLine(op)` just passes `op.data()` plus the offset, so both paths share one formatter.

Since lines no longer exist in memory, `bytesAt` has to write into caller-supplied room of `SummaryLineRoom` bytes. The room must be that large and not the line's length, because padding may write blanks past a field before they are overwritten. `at` and `toList` format into a stack buffer. `clear` drops the blocks and resets the count. Slots are left uninitialised, which is fine because every one is filled whole before it counts.

Search changes too. `summaryFindNext` used `bytesAt(i)` directly. The hours table also abused `SummaryLines` by pushing arbitrary row text through `beginLine` and `endLine`, which no longer exists. I'll pull the search loop into `findNextLine`, which takes a count and a callback that yields line bytes given an index and a room buffer. The summary passes `bytesAt`, and the hours table passes its encoded rows and ignores the room. One buffer is allocated per search, not per line. The wrap-around logic for repeating a key stays as it is.

Tests should check that `at(i)` after `append(op)` matches `summaryLine(op)` for varied data. That includes padded and truncated activity text and empty and long notes, because those hit both copy branches. They should also cover counts around the block boundary (1023, 1024, 1025), appending after `clear`, and `toList` order. For search, they should check a found-again wrap and a key that cp1252 cannot represent, on both the summary and the hours table.